A field painted in the error colour after a failed save should turn white again as soon as the user types in it. Today it stays red, because the document compares colours exactly and gets back a slightly different, lower-precision colour.

Right now each QtTextField keeps the last colour painted through it in its own painted_ member. It answers that colour exactly only while the widget still shows it. This works only if the same adapter does both the painting and the reading. The window's new text-change hook builds a fresh adapter on every textChanged, and the failed save paints through yet another one. So the adapter that reads has no memory of the paint and falls back to the widget's colour. Qt stores colour components at a lower precision, so controlTextDidChange never sees exactly errorColor(), and the field never turns white.

I could cache one adapter per widget, or make the document compare colours loosely. Both spread the problem into other code. Instead I'll store the painted colour on the widget itself, probably as a property. Any adapter can then read it back exactly while the widget still shows it. A colour set on the widget by other means, such as the grey of a disabled field, must still be read from the widget. A destroyed widget still reads empty and ignores paints. I'll drop the optional member and its include, and update the class comment.

The test should paint through one adapter and read errorColor back through another. It should then type a key and check that the field turns white. Finally, it should confirm that a disabled field keeps its grey when its text changes.